Today, clicking a Cancel or Close button still runs the LostFocus check of the box being left. A user with invalid input in a field gets stopped by that field's check and cannot leave. Buttons that leave or cancel should be able to take the focus without triggering that check. The check should run later, once the focus moves on to a control that does validate.

In moveFocus, once there is a previous control and we are not already inside a LostFocus, the code sets inLostFocus_ and calls from->focusLost() no matter where the focus is going. That is what traps the user. I'll give Control a virtual causesValidation() that defaults to true, and let buttons switch it off at design time. I'm not just skipping focusLost when the target doesn't validate. If I did that, tabbing from the cancel button to another box would never check the first box. So I remember the skipped box in unchecked_. When the focus later leaves a non-validating control, I check that remembered box instead.

There are edge cases. If the focus goes back to the very box that was skipped, there is nothing to check. If the box's form is no longer loaded, I skip the check too. Moving between two non-validating buttons has to keep the pending box as it is. Both dropFocus overloads must clear unchecked_ when the control or its form goes away, so no dangling pointer survives. Tests should cover five things: a cancel click that skips the check, a later move to a normal box that runs it, a return to the same box that doesn't, two buttons in a row, and a control dropped while its check is pending.